Signal handlers connected with bare connections, such as BrowserContent's first-draw callbacks, rely on the destructor remembering to disconnect them. It is easy to miss one, and a handler that fires while the object is being torn down can reach members that are already gone. Handlers should end automatically, before anything they use is destroyed. Separately, tests should check the browser area the way the inspector sees it, by widget name, rather than through accessors that exist only for tests.

Right now BrowserContent holds firstDraw_ and afterFirstDraw_ as plain sigc::connection members. The destructor disconnects both by hand and then calls dropHost(). The same pattern shows up in other classes (WindowedRows, GtkPanelWindow, WebModule), and each one needs its own manual cleanup. I'm replacing these members with ScopedConnection. Its declaration is included from model/scoped_connection.h, and I still need to check that it disconnects when destroyed. Members are destroyed in reverse order of declaration, so putting these connections last in the class makes them end first, before the widgets and state their handlers touch. That removes the need for manual disconnects, and the destructor becomes just dropHost(). Adding a disconnect to each destructor would also work, but that is exactly the step people forget. Moving the declarations down is what guarantees the order.

I'm also dropping the shownKind() and host() accessors. They were there only for tests. Instead, the area gets the name "browser-content" and the placed host gets "browser-page" whenever placeHost creates one. Tests can then find the host by name and work out which kind is shown from the visibility of the hand-off card and the empty state, checking that each container up to the root is visible. Callers of those accessors have to switch over. The panel window test should still confirm that the page host belongs to the selected site and that the error layer is hidden.